Adding test clone details can deadlock against other writers. addTestCloneDetails takes the test clone lock first and only then starts its database unit, so it waits for the database's write lock while holding the test clone lock. Another thread that already holds the write lock and wants the test clone lock then waits on it forever. The order should be the database write lock first, then the test clone lock. The all-or-nothing storing of the list must stay as it is.

Today addTestCloneDetails builds a ZQSnapLockScope on ZQ_RM_SNAP_ADD_TCLONE_LOCK, and only after that starts a ZqUnit. The unit is an IMMEDIATE transaction of its own, or a savepoint inside the caller's transaction, which already holds the write lock. Starting an IMMEDIATE unit can block on the write lock. So a thread holding the test clone lock can wait for the write lock while the write lock's holder waits for the test clone lock. The fix is a fixed order: start the unit first, then take the lock. The unit has to end (commit or rollback) before the scope releases the lock. Declaring the lock after the unit gets that for free, because the unit's own ends happen in the function body while the lock object is still alive.

I choose this over simply making the lock scope wider. It is the same ordering I am applying to extendSnapVolumeMountList, updateDFMJobInfo and updateSnapIndexMA, so the whole snap-info facade follows one rule. Once the lock sits after a started unit, every early return has to roll the unit back explicitly. That covers the lock-creation failure, which keeps kErrLockObject and the lock's error text. It also covers a failure from storeTestClones, instead of relying on the old combined condition. A failed start still returns 0 with nothing held.

A test should pin down three things. When the lock cannot be created, nothing from the list is stored and a caller's transaction is left intact. A failure partway through the list stores none of it. And the write lock is acquired before the test clone lock, ideally with two threads that would have deadlocked under the old order.